Several test sources, including the page-cycle tests, have lines wider than the project's formatting width. The offenders are long EXPECT/ASSERT calls, regex searches and a one-line lambda that throws. The shared test form and server helpers also contain one-line function bodies that the project style writes out as blocks. A format check over these files is therefore noisy, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the project's formatting rules. The tests must check exactly what they check today, with no change in behaviour.

The page-cycle tests run the application through a fake browser and check headers, cookies, pictures and static files. Several assertions sit on a single long line. Examples are the Content-Security-Policy lookup for "script-src 'self';", the check that a fresh Set-Cookie does not reuse the all-zero sid, and the search for the error box div. Two `ASSERT_TRUE(std::regex_search(...))` calls pull `/img/1/imgLogo` and `/assets/app.js` URLs out of the page. In `ASessionThatCannotStartAnswers500AndIsNotKept`, the factory is a one-line lambda that throws "kein Hauptformular". All of these run past the width the formatter enforces. The formatter would rewrite them, so the files are not in their formatted state.

The cause is purely layout. Nothing in the logic is wrong. The files keep lines wider than the limit, and short function bodies on one line. I'll re-run the project formatter over the affected test sources rather than wrapping lines by hand. That way the result matches what the tool produces next time and stays stable. I don't want to fence these blocks with formatter-off markers either. That would keep the long lines and only hide the disagreement.

I need to check that the formatter only moves whitespace. String literals must stay whole. The regex patterns with their escaped `\\?` and `\\.`, the cookie attribute string and the German messages have to come through unchanged. Otherwise an assertion could silently test something else. The `std::string::npos` operands only move to a continuation line. The lambda keeps its explicit `-> std::unique_ptr<web::Form>` return type and just gets a block body. Argument order in every call stays as it is.

The same pass touches the sibling test files. In the test main form, one-line handlers such as `formShow`, `btnCountClick` and `btnThrowClick` become block bodies. The `record.fields` initializer gets one field per line, and the `snprintf` call and the echo caption concatenation are re-wrapped. In the live-server transport tests, the `web::Server` constructions, the `get` helper signature and the `connect` calls are wrapped. The same goes for the `TestUserSession` constructor and destructor and the server construction in the standalone test server's `main`. All of these are also layout only. I should still scan the rest of the project with the same formatter, because other sources probably have the same overlong lines.

One thing to watch is the `snprintf` format string in `formRender`. It holds a `\u00e4` escape and must stay one literal, or the rendered state line that tests may read would change. The `for` loop that replaces "\r\n" in `btnApplyClick` stays on one line. Only the caption concatenation around it moves.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing exactly as before, together with a formatter dry run over these files that reports no further changes.